Rewriting the point-exchange file on every drag step is slow: truncating it to nothing and writing it again forces a flush to disk on close, which costs time on each step. Make the rewrite cheap, with the file content staying exactly the same.

Today write_point_file opens .ZELMOR with "w+c". That truncates the file to zero and writes it again. On ext4, a file truncated to zero and then rewritten gets flushed when it is closed. That costs milliseconds per drag step. My plan is to open the file with open(O_RDWR | O_CREAT) and fdopen it "r+". Then I write the points over the old bytes, fflush, and ftruncate to ftello. I prefer this to rewriting into a temp file and renaming it, because it keeps one file and one path. If the open, the fdopen or the cut fails, I fall back to the old "w+c" rewrite, so the result keeps no stale bytes unless that rewrite cannot open the file either. The two extra headers are needed for open and ftruncate.

The edge case that matters is a new file shorter than the one already there. An in-place write without the cut would leave the old tail after the new lines. The existing test only writes one set of points, so it cannot catch this. I'll make it first write a longer table of seven points, then the real four-point table. Checking the slurped content for exact equality then proves that nothing of the longer file is left behind.